The app sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch, and several cases cram a call and a return onto one line. Some functions put their whole body on the signature line, and trailing comments in a struct are out of alignment. This makes reviews noisy and hard to read. The wanted outcome is one uniform, machine-reproducible layout across these files, with no change at all in behaviour or in any user-visible text.

The formatting helpers in this file work, but the layout is uneven. FormatClock, ClockWithHours and PositionDisplayText pass long snprintf argument lists that continue past roughly 100 columns. ComputeProgress builds `est` from a ternary whose first line runs past that width and `speedHundredths` from a ternary that sits on one very long line. CompressionLine, SingleTitleLine, BatchOutputLine and OutputClashMessage put their case labels at the same indent as the switch, and in CompressionLine a single line holds the label, the snprintf and the return. BatchFileLine is a one-line function, and SamePathKey has a weakly_canonical call that overruns. Nothing here is a bug. It is drift from code written by hand without an enforced style.

I don't want to fix only the worst lines by hand. That approach drifts again with the next edit, and it leaves no rule anyone can rerun. I'll apply one formatter-style set of rules over the file, and probably over the project. Those rules are a column limit of about 100, case labels indented one level inside the switch, each case body on its own lines, no short functions on one line, and aligned trailing comments. The same rules then reach the sibling files. The progress dialog gets its one-line Q and Clock helpers split, its nested ternary in setWindowTitle aligned, and the CollectCdInputs call broken one argument per line. The header's ProgressFigures comments get realigned, and the test file gets its long EXPECT_EQ lines and vector initialisers wrapped. Keeping every file consistent in the same pass is the point, so that a later run of the formatter produces nothing new.

The risk is in the string literals. Several messages carry Chinese text, and the tests compare them byte for byte. A column counter probably measures bytes, not display width, so a line full of CJK characters may be wrapped earlier than it looks. That is harmless as long as no literal is split. In OutputClashMessage the break falls at the `+` between `output` and the trailing literal, so the concatenated result is identical. The snprintf format strings such as "%02llu:%02llu:%02llu" stay whole, and the casts and divisions around them keep the same operands.

I also need the reflow not to change meaning. The multi-statement cases in CompressionLine still call snprintf and then return buf. The default branches still return the same values. The ternary in `speedHundredths` still clamps to 99999.0 and falls back to 100 when `est` is not positive. Splitting `weakly_canonical(ec ? ... : abs, ec)` onto its own line keeps the same evaluation, and `ec` is still checked afterwards to pick the lexically normalised path.

The awkward wrap of the CollectCdInputs call inside EXPECT_TRUE in the test file is what the rules produce for a lambda argument. I'll accept it rather than hand-tune around it, because hand edits would be undone by the next formatter run.

No new tests are needed. The existing ones already pin exact output for CompressionLine, QualityLine, SingleTitleLine, BatchOutputLine, BatchCountLine, the batch collectors and CheckBatchOutput, so they should pass unchanged and confirm the text is byte-identical. It would be worth checking whether the build or CI should also verify formatting, so the layout stays settled. That needs a look before I assume anything enforces it today.